Several Qt form files each carry their own private copies of small widget-building helpers for labels, buttons, line edits and check boxes, along with their own size constants. These copies have already drifted apart, for example in default arguments. The wanted outcome is one shared set of helpers, so that every form builds its controls with the same geometry and behaviour.

In this cadastro form, the anonymous namespace defines `label` and `button`. `label` builds a QLabel with a 16-pixel height. `button` builds a QPushButton sized by the local `ButtonWidth` and `ButtonHeight` (85 by 25) with autoDefault turned off. `EditHeight` is also declared here. The config, vinculo and Merlin import forms each have their own near-identical versions. The config form's versions take default width and height arguments, and the Merlin form adds `checkBox` with a 20-pixel height. I'm moving all of these into one shared header in the app layer under a `controls` namespace. Each form includes that header and pulls the namespace in with `using namespace controls` inside its anonymous namespace, so existing call sites keep compiling without being touched. `StatusHeight`, `Margin` and the window-size constants stay local.

The tricky part is overload resolution. The vinculo form keeps its own `edit` overload that returns a QtDBEdit and uses `EditHeight`. That now has to resolve alongside the shared `edit`, so the shared header must export `EditHeight`, and I need to check that no call becomes ambiguous. The shared signatures have to cover the union of the old defaults, such as config's default label width of 300 and optional button size, or some callers will break. A test, or at least a build plus a visual check, should confirm that object names and geometry (85×25 buttons, 16-pixel labels, 23-pixel edits, 20-pixel check boxes) and `autoDefault(false)` come out unchanged.